The audio tests call the MIDI and TwinVQ analyzers directly. That skips the format-id dispatch path that real files go through, so the tests can pass even if routing for those formats is broken. These tests should exercise the same entry point that production uses.

In this file, MidiHeaderMustFitInTheBytesRead calls AnalyzeMidi(info) directly, and TwinVqErrors calls AnalyzeTwinVq(info). Neither sets formatId, so the lookup from format id to analyzer never runs. Any mistake in that lookup, such as a missing or wrong entry for kMidi or kTwinVq, would go unnoticed. The damaged-audio, Matroska and MP4 tests are moving to the same pattern: set info.formatId and call Dispatch. Following that keeps one convention across the suite and probably lets the per-analyzer headers shrink to implementation details later.

I considered keeping the direct calls and adding separate routing tests, but that duplicates coverage. Routing through Dispatch tests both the routing and the analyzer at once. I need to include "dispatch.h" and set formatId to format::kMidi and format::kTwinVq before each call. The expected outputs stay the same: the MIDI case's audioText or errorText, and the TwinVQ error "[VQ] TwinVQファイルではありません". If those still match, the dispatch table sends these ids to the right analyzers.